Drawing a raster image onto a device context ignores the clip region selected into that context. Draw, Draw2 and Stretch write every pixel of the target rectangle that lies on the surface, even where a clip region, or a rectangle intersected into the clip, should hide it. Callers that clip to repaint only a damaged area, or to keep output inside a non-rectangular shape, end up overwriting pixels they meant to keep. Image drawing should honour the active clip in the same way that filling a rectangle and setting single pixels are expected to, and it should stop clipping once the clip is cleared.

Right now `VisibleArea` starts from `dc.Target().Bounds()`, which is the whole surface. It intersects that with the optional `clip` argument and with the target rectangle. The device context's own clip plays no part at all. So `Draw`, `Draw2` and `Stretch` loop over every pixel in that rectangle, and `Draw` and `Stretch` write into `s.Row(py)`. Whatever was selected through `SelectClipRgn` or narrowed with `IntersectClipRect` is ignored.

The fix has two layers. First, `VisibleArea` should start from `dc.GetClipBox()` rather than the surface bounds, so the loops already skip rows and columns outside the clip's bounding box. For a plain rectangle clip that is all that is needed. A region made of several rectangles, though, has a bounding box that covers pixels it does not contain. So inside the per-pixel loops I also skip any pixel for which `PtVisible` is false, but only when `HasClipRegion()` is true, which keeps the common unclipped path cheap. In `Draw` I read `HasClipRegion()` once before the loop. In `Draw2` and `Stretch` I check it inline, which is simpler, and the repeated call is probably cheap. I could rasterise the region into spans per row instead, but a per-pixel test is far less code and the images involved are small.

Edge cases. The clip box has to be clamped to the surface. My test region includes the rect 3,2 to 8,3, and the clip box should come back as 0,0,8,3 on an 8×4 surface. Once `SelectClipRgn(nullptr)` is called, `HasClipRegion()` must report false. I still need to check that `FillSolidRect` and `SetPixel` on the device context respect the region too. The test covers them, so if they don't, they need the same treatment.

The test should build a region of two disjoint rectangles on a black 8×4 surface. It then runs each operation in turn: `Draw`, `Draw2`, `Stretch`, `FillSolidRect`, and per-pixel `SetPixel`, all drawing in white. After each one it asserts that every pixel is 0xFFFF exactly where `clip.Contains` holds and 0 everywhere else. It also checks `GetClipBox`. A second case narrows the clip with `IntersectClipRect(1,1,3,2)` and draws. It then checks that (1,1) and (2,1) are written and that (3,1) and (1,0) are not, since the right edge is exclusive, and that clearing the clip reports no region.